The report types and constants sit in the global namespace, even though the report functions themselves live under `reports::`. Today callers mix `reports::writeCsvFile` with bare `CsvCreate`, `CsvAppend`, `QueryRows` and `ReportRowSource`. That is inconsistent, and short global names like these can collide with other code. The wanted outcome is that the report row source, the query row reader, the CSV write modes, the statement page and PDF info, and the progress callback are all named through `reports::`. The CSV tests and the benchmark should keep passing with byte-identical output.

The CSV test file calls `reports::writeCsvFile`, `reports::shownRowsStatement` and `reports::csvLine`. Their companions are used bare: `CsvCreate`, `CsvAppend`, `QueryRows` and the `ReportRowSource` returned by the `failingAfter` helper. The writer and PDF code do the same with `ReportColumn`, `ReportProgress`, `StatementPage` and `StatementPdfInfo`. The functions are already namespaced but the types they take are not. I am moving those types into `reports` so the whole report surface is reached one way.

I will write out `reports::` at every use rather than add a `using namespace reports;` at the top of each file, or keep global aliases. Aliases would hide the move and leave the global names in place, which is the thing I want gone. The CSV writer already has a local alias, `using C = ReportColumn`, so I only point it at `reports::ReportColumn` and the field table stays readable. In the out-of-line definitions, such as `reports::writeCsvFile` and the two `reports::writeStatementPdf` overloads, the parameter types would probably resolve without qualification. I still qualify them so the signature reads the same as the declaration, and I re-indent the continuation lines to match.

Some edge cases need care. `failureLeavesOldFile_data` casts the mode with `qint16(...)`. The mode parameter is a `qint16`, so these are probably plain enumerators or integer constants, and qualifying them does not change the conversion. The benchmark's `main` declares a local `qint64 reports` counter and then calls `reports::writeCsvFile` in the same scope. That still compiles, because the name lookup before `::` only considers namespaces, types and templates, not variables. It reads oddly, so I will leave a note rather than rename it here. The test still names `ReportRow` and `Failure` bare, in the `failingAfter` lambda and the throw. Whether those stay global or also move needs a look before I settle this file; if `ReportRow` moves, the lambda parameter needs qualifying too.

Other code has to follow the move. The header that declares these types must wrap them in `namespace reports`. The benchmark's `main` has to qualify `QueryRows`, `StatementPage` and `CsvCreate`. The CSV writer's `fillFromStore` takes `ReportProgress`. The PDF writer's `StatementPdfWriter` constructor, its `page` method and its `m_info` member take `StatementPage` and `StatementPdfInfo`. While touching the writer I also qualify `CheckedSaveFile` as `app::CheckedSaveFile`, and `HistoryFileRows` and `PassageSpots` under `history::`. Their declarations probably need to be in those namespaces already or at the same time, so I have to check that. A project-wide search for each old bare name should find any remaining callers.

Nothing about behaviour should move. `writeFileBlocks` still gives the old lines their line end and copies the old bytes first on an append to an existing regular file. `fillFromStore` still reads the history file directly when `readsFile` says so. The error message still ends with `(75: basMain_CSVFileCreate)` for a missing folder. Only names change, so the tests' assertions stay the same apart from the `reports::` qualification.

What the tests must pin down is that this stays a pure rename. The comparison of file output against `QueryRows` driver output for both view modes has to stay identical. The create and append cases have to leave the same bytes, and the failure cases have to leave the old file untouched for both modes. A successful build of the tests, the benchmark and the writers is itself part of the check, because it shows that no global spelling is left that would silently bind to something else.